The desktop window layer only knows about the primary display. It can report that display's whole area and its usable area, but nothing about any other monitor. As a result, a window whose remembered position is on a second display cannot be placed or centred on that display. It always goes to the primary one. Tests also cannot simulate a multi-monitor layout or a primary display that does not start at the origin.

Windows also show no program icon in the title bar or task list.

Wanted: the layer reports every display with its usable area, tests can substitute a display layout, and the program can give its windows an icon.

Today the header exposes `usable_desktop_area` and `desktop_bounds`. Both ask SDL about display 0 only. Window placement code built on top of them can only ever reason about one desktop. That desktop is implicitly assumed to be the whole world, even though its origin need not be (0, 0). So a preferred position on a second monitor gets pulled back onto the primary display's usable area, and "centre on the desktop" always means the primary one. The window itself also has no way to carry an icon: `Window` offers `set_title` but nothing for the picture the desktop shows.

For displays, I want a plain list of every display, primary first, each with its whole bounds and its usable part. Returning a small `DesktopArea` pair in a vector keeps the placement code free of SDL. That code can then pick the display whose rectangle holds the preferred frame's middle, falling back to the first entry. A display whose usable bounds SDL cannot give should still appear, using its whole bounds as usable, rather than vanish. A display whose bounds fail is skipped. Without video the list is empty, matching the false returns of the existing queries.

Tests need to fake layouts: two side-by-side displays, or a primary one at a negative origin. I add a test-only setter that, while video runs, replaces what `desktop_areas` returns. An empty list restores the system's. The primary-display queries must honour the same override, reporting the first entry's bounds and usable area. Otherwise tests would see an inconsistent world where the list says one thing and `desktop_bounds` another.

For icons, SDL has no window classes, yet the desktop convention is that the class supplies the icon. I model that with a process-wide class icon. Setting it copies width × height pixels of 0xAARRGGBB, rows top to bottom, and clears it on null or non-positive sizes. Every window created afterwards applies it in `create`. A per-window `set_icon` returns false when there is no window or the input is bad. The file's header comment should now mention the icon, the multiple displays, and that a single icon stands in for the class's.

Tests should pin down several things. With a right-hand display at x = 1920, centring gives 1920 + (1920 − 806) / 2. A preferred position of 2100, 200 selects the second display and one of 100, 100 the first. A desktop with a negative origin still centres correctly, with halves rounding toward zero. The overridden primary bounds feed the existing queries.